The exact k-nearest-neighbour index is too timid. Since leaves of 256 rows came in, the automatic rule builds no tree below 16,384 rows. Yet the tree is now faster than the scan at much smaller sizes, and the cost model's tree constants were fitted when leaves held 64 rows. In that range classification runs on the slower path for no reason. The leaf size, the automatic threshold and the tree's cost model should be re-tuned together against the measurements in docs/performance.md, so that the automatic choice takes the faster side everywhere it was measured.

Today the automatic rule builds a tree only when a table has at least kMinAutomaticRows, 16,384, and at most kMaxAutomaticMeasurements, 8. Above that, the cost model weighs the tree against the scan. The tree's constants, kTreeQueryCost 2700, kTreeValueCost 0.02 and kTreeNodeCost 66, come from a fit with leaves of 64 rows. The comment records that a refit to leaves of 256 took the scan at 24,000 x 8 even though the tree was 1.3 times faster there. The 16,384 floor exists because, below it, the scan over rows the index has reordered came out 13 to 18 % slower than the plain scan.

With the table of leaves in place, RowIndex::kLeafRows of 512 beats 256 by about 7 % at 1,000,000 x 8 and by 8 to 12 % at 20,000 and 100,000 x 8. Larger leaves also mean fewer nodes per query, so the old speedup figures and the old crossover no longer hold. Measured with leaves of 512, the tree is 1.35 to 1.4 times as fast at 1,024 x 8 and roughly 1.5 times from 2,048 to 9,000 x 8. So the floor can drop to 2,048. At 1,024 rows there are two leaves, the tree that gains least. Going lower gains little and brings back the reordered-scan cost.

I refit only the tree constants: 2170, 0.044 and 100. The fit uses thirteen sizes from 16,384 x 8 to 1,000,000 x 8 with d from 2 to 16, by least relative squares. The scan constants stay as they are, because the scan did not change. The new constants choose the tree at every measured size from 2,048 rows. They still choose the scan at 100,000 x 16, where the tree takes 1.1 to 1.3 times as long. That matters because kMaxCodedMeasurements and the index admit more than 8 measurements. Another option was to keep 256 and only lower the floor, but the measurements favour 512 at every size and the model needs refitting either way.

Doubling the leaf size changes the memory bounds in RowIndex's comment. Node boxes become d x n / 64 and the record and table terms are now over 256; the total still stays within 0.5 x n x d x 8 for d >= 2. Anything keyed to 256 also has to follow. The fuzzer's rebuild threshold of max(n / 8, 256) should read the leaf size, and its n range should widen so the tree still reaches many leaves.

The tests need bigger inputs to keep their shape. The reference test draws n up to 1,100 so two tree levels still occur. The grid should add k = 1,000, so a search that stops inside a bucket of candidates before testing all of them gets caught. The incremental-training test needs 600 additions, enough to pass the leaf size so a rebuild actually happens.